Two kinds of TIFF file read wrong today. Files whose FillOrder says bits are stored lowest first come out scrambled when the strips are uncompressed or use a general-purpose compression, because the bytes are decoded as if stored highest bit first. Fax data already reads fine in either order. Separately, JPEG-compressed RGB files with an extra sample, such as alpha, are forced through the plain three-channel JPEG path, so the extra sample is lost or the picture comes out wrong. Both should load the way libtiff reads them, with the extra sample handled like the same sample in an uncompressed file.

When the reader fetches a strip or tile, it seeks, reads the bytes and hands them on unchanged, so vars_.FillOrder plays no part here. For the fax compressions that is correct, since their decoders handle either bit order themselves. For every other compression except JPEG, though, a fill order of 2 means each byte reaches the decompressor or row converter with its bits reversed. I want to reverse the bits of each byte right after reading, the way libtiff does, so every later decoder sees ordinary data. I will skip this when IETIFFFaxCompression is true, so the bits are not reversed twice, and also for tcJpeg, where the bytes form a JPEG stream and must stay as they are. The fetch step is the one place every non-JPEG path passes through, so doing it there is simpler than patching each decompressor. IEReverseBitsOfByte from the bits utility header does the work per byte.

For JPEG, DecodeBlock always calls IETIFFDecodeJpegBlock. That decodes to ie24RGB and copies three bytes a pixel into the bitmap, which cannot represent RGB with an extra sample. Instead of adding a four-channel case to that copy, I will decode such a block without conversion into a picture that keeps all four components as stored, which comes back in the ieCMYK format. I then pass each row through converter_, as DecodeRows does for uncompressed rows. That way alpha and the other extra-sample rules already in the row converter apply unchanged, with no second copy of that logic. The test for this case belongs with the JPEG helpers: Compression is tcJpeg, Photometric is tpRgb, and SamplesPerPixel is 4.

Edge cases matter in the new path. A tile at the right or bottom edge decodes wider or taller than the visible part, so I clamp the width to ImageWidth − left and the rows to the decoded height, the block's row count and ImageLength − top. If the decoder sets Aborting I stop at once. A stream that does not decode to four components should count as undecodable. I will call RowsDone once per converted row so progress matches the other paths.

Tests should check that a lowest-bit-first file with an ordinary compression reads the same as libtiff. A fax file with that fill order must stay unchanged, and so must a JPEG one. An RGB-plus-alpha JPEG TIFF, in both strips and tiles, should match libtiff's samples, alpha included.